When there is no documents folder in the user's home, the default path suggested for exporting a report should fall back to the home folder itself. It should not point into the folder the program was started from or to a documents folder that does not exist. Users should find "Report.pdf" somewhere that exists and is predictable.

The existing test only checks that ReportPreviewDialog::DefaultExportPath() ends in "/Report.pdf". That holds whatever directory comes before the name. The case I care about is a home with no documents folder. There the suggestion probably ends up relative to the working directory, or inside a documents folder that is not there. I still need to check how DefaultExportPath picks its folder and change it so that, without an existing documents folder, it uses the home folder. The fix belongs in the dialog's source, not in the test.

To pin this down in the test, I point HOME at an empty QTemporaryDir and call DefaultExportPath. I put the old HOME back before the comparison, so a failing QCOMPARE cannot leave the environment changed for the rest of the test. I compare the result exactly against QDir(bare.path()).filePath("Report.pdf"), which needs the QDir include. I do this inside exportWritesEachFormat, next to the existing endsWith check, so the fallback is tested alongside the export path.